The main window's menu entries (chord analysis, chord pattern, progressions, practice, setup, help, about) show only text. Each should carry its own small picture, cut from one strip of pictures, so the menu reads at a glance. The top-level menus on the bar should stay without one.

Today the controls file has picture helpers and the owner-drawn list, but nothing holds a set of same-sized pictures. The menu code builds QActions from a table and never sets an icon. I want a small QObject-based holder, TImageList, that takes one strip image and a width and slices it left to right into pictures of that width and the strip's full height. It should stop once a whole slice no longer fits, and it should guard against a width of zero or less so the loop cannot run forever. Picture(index) returns a null image out of range by using QList::value. Icon(index) wraps the picture in a QIcon via QPixmap, or returns an empty QIcon, so an index of -1 leaves the bar's menus bare. That needs a QPixmap include here and a QIcon include in the header.

I could set icons from separate images per action. But one strip plus a list mirrors how the menu table numbers its pictures, and keeping it as a named child object lets tests find it. A test should check that there are seven pictures, that each action's icon equals its own picture, that each is visibly drawn and distinct from the others, and that mnuTools and mnuWhat have no icon.